The statistics table model and the data table model each repeat the same Qt model plumbing: decoding cells with the document's encoding, left-aligned horizontal headers, read-only selectable flags, and a reset-based refresh. Any fix or behaviour change has to be made twice and can drift apart. I want both tables to share one implementation so they stay consistent, with no visible change in how either table displays.

Today StatisticsTableModel derives straight from QAbstractTableModel and keeps its own reference to the TextEncoding. Its data() returns the decoded cell only for DisplayRole, offsetting the row by the table's fixedRowCount(). headerData() answers only for horizontal sections within columnCount(), giving the decoded row-0 cell for display and AlignLeft|AlignVCenter for alignment. flags() marks valid indexes enabled and selectable, and refresh() does a begin/end reset. DataTableModel has nearly the same data(), headerData(), flags() and refresh(). The only differences are its fixed-column background colour and an empty header when there are no fixed rows.

I'll move this shared code into a common base, TextTableModel. It holds the encoding, offers a decoded() helper, and has subclasses supply only cellText(row, column) and headerText(column). Making these hooks keeps each model down to what is really its own. DataTableModel still overrides data() for BackgroundRole and falls back to the base class for everything else. The statistics header drops the encoding member and its overrides, and its refresh() is probably inherited from the base now, so its callers need a look. Tests should pin down display text with the fixed-row offset, header text and alignment, flags, and that invalid indexes still return nothing.